When a folder's thumbnails come from the cache file, the grid should not have to load every thumbnail into memory up front. Thumbnails should be read from the file only when their cells are first drawn. The file can change between loading and drawing: it may be removed, cut short, or rewritten in place by another instance on a network share. A cell must then show either its own correct thumbnail or none, and never a thumbnail belonging to another folder's file. The grid needs a test that pins this behaviour down.

The reader side already keeps the cache file open and leaves thumbnails in it. A record read that way gives a thumbnail that is `Deferred()` and not `InMemory()`. The tests for the cache file itself cover removal, truncation and in-place rewrite. What is missing is a check at the level the user sees: the grid draws a cell long after the load finished, and the pixels must be right. I want a parameterised grid test with one case per kind of change.

The setup needs two folders that share file names but hold different content. That way a rewrite that swaps one folder's cache for the other's would hand out plausible offsets and names, and only the pixels would reveal it. I fill each folder with four 16 x 16 grey BMPs. Greys step by 30 from 40 in one folder and from 45 in the other, so the fourth file is 130 in ours and 135 in the other. The pictures are dated an hour back, because entries for files written in the last 2 seconds are not reused. I also backdate the cache file itself, probably for the same freshness reason, so that the following `Load("", true)` takes the entries from it.

Loading the other folder and then ours writes both cache files. Before that, the grid is resized to 130 x 128 so that only one cell is visible; afterwards the folder is reloaded from the cache. The fourth item is then still deferred and not in memory. I assert this before changing anything. Without that assertion the test could pass simply because the thumbnail was read eagerly.

The three changes are these. Removing the file should still let the thumbnail show, since the file was opened before it was removed and is read as it was opened. Cutting the file to half its size should leave no thumbnail. Overwriting it with the other folder's cache bytes should also leave no thumbnail. That last case matters most, because the names line up and a naive reader would draw grey 135 in our cell.

After the change I scroll to row 3 and grab the viewport. I sample the centre of the thumbnail, which sits centred in the picture area (3, 3)-(126, 110). The colour there is grey 130 when the thumbnail is shown and silver 192 otherwise. I also check that the item's `Thumbnail` converts to false when it is not shown. That way the model and the pixels agree, and a failed read clears the thumbnail rather than keeping a stale one.

This test needs `<chrono>` for the hour offsets. It relies on `test::WriteFile`, `test::ReadFile`, `FDir.File` and `FGrid.SetTopRow`, and these still need a look to confirm they exist as used. Naming each case through `PrintTo` and the instantiation's name generator keeps failures readable as Removed, CutShort and Rewritten. The other pieces travel together with this test: a cache file that can be kept open, the visible-first decode order, and the faster in-order lookup in `ReadCache`. This test only exercises the grid's use of deferred thumbnails.